The first-window benchmark has a retry rule: when a start shows no window in time, which now and then happens on a busy machine to the game and the bare window alike, the start is left out and the program is started once more. Today that rule lives inline in the measuring loop, so no test checks it. A regression could drop the retry, retry forever, or keep a later result. The rule should be exercised by the bench's unit tests without a real desktop: exactly one more start after a miss, never more.

In measure, each turn calls timeFirstWindow for the game or the bare program. If the optional result is empty, it writes a "showed no window on ..., started again" line to stderr and calls timeFirstWindow once more. A second empty result then gets the final "showed no window" message. The retry is only reachable through a live X or sway desktop, so the test suite never runs it.

I want to move the policy into a small header-only helper, withSecondChance. It takes a callable that returns std::optional<double> and a callback run on a miss. It returns the first value if there is one; otherwise it calls the callback and returns whatever the second attempt gives. measure passes a lambda around timeFirstWindow and another holding the existing stderr line, so the messages stay as they are. Stubbing Desktop would also make the loop testable, but it drags in process launching. A plain function over callables is the smallest thing the test binary can include.

The test should fix three cases: a window at once (40 taken, no miss, one start), a miss then a window (50 taken, one miss), and two misses with a third value that would have shown (nothing taken, one miss). The third case proves there is no third start. In every case the number of attempts should equal misses plus one. Because the call passes -1 as QList::value's default, an overrun reads as "none" rather than crashing.